The data page's behaviour is spread between the page and the main window. The window builds the page's controls, reaches into its public state and widgets to hide lamps and reset counters at start-up, on connect and on disconnect, and shows each measurement itself. This makes the window hard to follow. It also lets any caller poke the page's state. The data page should own its controls, its poll and clock state and its reactions to the window's events. The window's visible behaviour, the log's fault names and the tests that read the page's state must stay exactly as they are.

Today DataPage is little more than a bag of public members. The PollState poll and ClockState clock sit in the public section, as do every label, lamp image, progress bar and Button5. TForm1 works on them directly. FormCreate hides Image1 to Image8, zeroes lostReads, calls Rozlacz, and then zeroes nominalCurrentRaw and ampereScale. Rozlacz writes "#" into the value labels, hides all the lamps including Image10 and Image11, and zeroes the three bars. SpeedButton1Click resets lostReads and failedReads. setPollButtons toggles Button5. The window also has buildDataPage and showMeasurement for this page. The only real method the page has is an inline lampCaption that indexes Label32 to Label38.

I want the page to take a core::Link& beside the window, so it can read measurements itself. It should gain build(QWidget*) for TabSheet1, plus small intent-named entry points the window calls: startUp, linkOpened, setResetEnabled and clear. I considered simply keeping the widgets public and moving only the loops. But that leaves the state open to writes, so I'll move poll and clock behind const accessors, state() and clockState(). The window's pollState, clockState and pollRegisters will forward through these. The timer and button handlers move onto the page too. TForm1 keeps its own handler names and only forwards them, so existing connections and tests that call them keep working. lampCaption goes out of line, and the moved code must keep a null-check on each widget.

startUp has to run before Rozlacz, though the old FormCreate zeroed nominalCurrentRaw and ampereScale only after it, and clear has to hide Image10 and Image11 as well, not only the first eight lamps. The chart page gets the same treatment, with build on TabSheet5 and a sampleTimes() accessor, so chartExport must stop reading SampleTimes1 directly. A test should check that the log's fault column names faults exactly as the lamp captions do in Russian, for single and combined bits. That catches a mismatch in lampCaption's bit-to-label mapping for bits 0, 1, 4 and 6.